When a ListView is destroyed while its frame-size animation is still running, the animation can go on and report back to the list after the list is gone. Destroying the list should quietly end any running animation, so teardown (for example in tests or when the bar closes) cannot touch a dead widget.

Today ListView has no destructor of its own. It keeps a pointer to the running frame-size animation in m_runningAnimation, and that animation is probably connected back to the list, likely to clear m_animating when it finishes. If the list is destroyed mid-animation, the animation may still be alive, for example when it is owned elsewhere or deleted later. Its stop or finished signal could then call into a half-destroyed or freed ListView. The header comment makes the intent explicit: a running animation should end without reporting to the list being destroyed.

So I give ListView a destructor. If m_runningAnimation is set, the destructor first calls disconnect(this) on it and only then calls stop(). The order matters: stopping first would emit stateChanged into the list's slots during destruction. Disconnecting only the connections to this list leaves other listeners alone. Relying on Qt's automatic disconnect at QObject destruction is too late, because the ListView part of the object has already been torn down by then. I still need to check whether m_runningAnimation is a guarded pointer that becomes null once the animation is deleted. If it is not, this check could touch a dead object.

A test should destroy a ListView mid-animation and then advance time, checking that nothing crashes and that no callback reaches the list. I also move the bottomupgeometry include so the includes stay sorted.